The desktop program can't reach the bench of instruments (the service monitor and others) from its window. Today it only drives the radio. The bench should be reachable from the main window's menus alongside the charts, so that a technician can set up and watch instruments without leaving the program.

RunDesktopProgram builds the window's menus in order. SafetyMenu comes first, then ReportMenu. ReportMenu creates a View menu at the end of the menu bar and puts the charts action in it. That menu is a local inside the ReportMenu constructor, so nothing else can add entries to it. The root now owns a BenchStation, reached through root.benchStation(), but the window has no way to get to it. I want a BenchMenu built right after ReportMenu. It takes the window, the View menu and the bench station, so bench windows sit next to Charts and the bar doesn't grow another top-level menu.

To support that, ReportMenu keeps the View menu in a member and exposes it through viewMenu(). Its construction also moves ahead of the early return taken when the File menu isn't found. Otherwise viewMenu() could be null, and BenchMenu dereferences it. The BenchMenu has to be declared after ReportMenu so the menu it borrows already exists.

A test should pin down a few things. The View menu stays last on the bar, after File and Option. It holds Charts plus the bench entries. viewMenu() is non-null even when the File menu lookup fails.